The "Save results to" dialog is built field by field in two places, TIeee2018::SaveClick and TThird::Button3Click. Its title, text-file filter, txt suffix, last-name default and no-overwrite-prompt setting (reports are appended to) can drift apart. Both windows should share one definition so the dialog always behaves the same.

Today both click handlers fill in a FileChoice by hand. Each sets the title "Save results to", the "text files (*.txt)" filter, the "txt" default suffix and lastReportName_ as the initial name. Each also turns confirmOverwrite off, because an existing report is appended to and never replaced. Then each passes the choice to app_.dialogs().SaveFileName. The two copies match now, but nothing keeps them in step. A change to one, such as turning the overwrite prompt back on, would quietly split the behaviour.

I'll add a free function next to ResolveOpenName in the dialogs source. It takes the last name and returns the filled-in FileChoice. It gets a header declaration whose comment keeps the append-not-replace rationale, since that comment now leaves the call sites. Both handlers then call it inline. I'm keeping it a plain builder and not a new method on the dialogs interface, because the interface would then need every implementation updated. A test should check every field of the returned choice, especially that confirmOverwrite is false and that an empty lastName gives an empty initialName.